The test BonDriver cannot imitate a driver whose CloseTuner hangs. That leaves untested how the host copes with a stuck driver at shutdown, or whether it can still exit. We need a switch, set through the environment, that makes the fake driver's close never return.

The fake driver already takes its behaviour from environment flags read through Flag: BON_TEST_FAIL_OPEN, BON_TEST_PLAIN and BON_TEST_NULL. CloseTuner today only logs and then clears open_. So no test can drive the path where a real driver blocks forever during close. The host side is probably gaining a way to end the process outright, such as a new EndProcessNow wrapping ExitProcess on Windows. To exercise that, the fake driver has to block for real. The new BON_TEST_HANG_CLOSE flag follows the existing Flag pattern, and the file's header comment should list it with the others.

I loop on the flag with one-second sleeps rather than blocking for good, which needs chrono and thread. That keeps CPU use low, and a test could in principle clear the variable to let the close finish. The "CloseTuner" log line still comes before the loop, so a test can confirm the close began. A test should show that the host process still ends within a bounded time while the driver is stuck in close.